Window sizing, centring and titling happen only inside the start-up coroutine, so nothing else can ready the window the same way or check it on its own. Make that window set-up a plain, directly callable step, leaving showing the window to the caller.

Today runStartup fetches the engine::WindowManager from the view's registry and, inline, calls ensureInitialized, setSize (kDemoWindowSize when demo.seed is set, otherwise kWindowSize), setMinimumSize(kMinimumWindowSize), center and setTitle(windowTitleFor(*strings)), then show. Because this lives inside a Task-returning start-up sequence, the only way to exercise it is to run the whole start-up. I'll pull those five calls into a synchronous free function taking the manager by reference, the title, and a demo flag. I keep show() in runStartup rather than folding it in, since the declared contract says showing is the caller's step, and I pass the already-formatted title so the helper needs no strings dependency.

The header needs a forward declaration of engine::WindowManager next to View, and the declaration gets demo defaulting to false so ordinary callers skip it. Behaviour of start-up should stay identical: same call order, same size choice keyed on demo.seed. A test should pin that demo picks kDemoWindowSize, the default picks kWindowSize, the minimum size and title are applied, the window is centred, and that the function never shows the window.